When a replacement run settles what a killed run left in a folder, it removes dead temporary files only for marked targets and for its own targets. Orphaned temporary files stay behind if a run was killed before it wrote its marks, or if they belong to other targets. Those files should go too. The header comment describing settling should say so.

Today SettleKilledSet collects the marked targets plus this set's paths. For each one it calls u_RemoveDeadTmps in that path's folder, with a predicate matching only that base name. A run killed before writing any marks leaves temporaries whose targets appear in no mark, such as an r.tmp file next to q. Nothing sweeps them unless a later run's own set includes their target. Under the folder lock, though, any temporary file there that no writer holds was left by a killed run. So it is correct to call u_RemoveDeadTmps on the lock's folder with a predicate that accepts everything. The live run's own temporaries are held, so they survive. Per-target removal is still needed, but only for this set's targets that live in a different folder, to avoid sweeping dir twice.

The header comment above u_CloseTmp should add that settling covers the temporary files in the folder as well as its marks. The SettlingCoversEveryMarkInTheFolder test should plant an r.tmp file with no mark and expect no r entries afterward. The check that a later run finds nothing and says nothing should still pass.